The --json output of the CLI is put together by gluing pre-rendered text fragments into documents: the batch run's buttons and corrections, list, diff, check, get and set. Nothing checks that the result is well-formed. Every JSON document should come from one structured writer, so the output is always valid and escaped the same way, including invalid UTF-8.

Right now RunBatch gathers each button's entry as a std::string. It wraps the strings with JsonArray and hands the array to document.raw("buttons", ...). The corrections come in as an already-rendered correctionsJson string, and emptiness means "absent". Every raw() call trusts its caller to pass valid JSON. The list and diff commands go further and join fragments with commas by hand. Since the JSON helpers are moving to structured values, RunBatch should take a const Json& corrections that defaults to nullptr. It should test is_null() where it now tests empty(), and collect a std::vector<Json>. Then value() can replace raw() and the entries never round-trip through text.

The header default and comment need the same rename, and the header now needs cli/JsonText.h. The callers that build entries or pass corrections to RunBatch probably still hand it strings, so they need a look. A test should confirm three things: "corrections" is left out when the value is null, the buttons array serializes as it did before, and "exitCode" still comes last.